Only the connection that explicitly sets up the central database functions has them. The situation description function (VORK_FuncSituaServidor) needs the connection itself, so other connections of the same catalogue, such as the data module's and the login's, fail to run queries that use it. Every connection opened with the catalogue should have these functions automatically.

Today Catalogo can only carry FuncaoSql entries, and Conexao::abrir registers those through the dialect for every connection. The situation description is different: it reads its table through the connection, so registrarFuncoesCentrais has to be called with a Conexao. Only code that remembers to call it gets the function, which is why a second connection from banco().conectar() lacks it. A plain FuncaoSql cannot express this. So the catalogue will also hold a list of setup callbacks taking Conexao&, kept in a vector of std::function. Conexao::abrir runs them after the function registrations, inside the existing try block, so a failing step still closes the handle and rethrows. registrarCatalogoCentral then adds registrarFuncoesCentrais as one of these steps.

One edge case is reopening. Each open runs the callbacks again, and they call Conexao::registrarFuncao, which would append duplicates to m_funcoes. So registrarFuncao first drops any entry with the same name (compared case-insensitively) and the same arguments. The header only needs a forward declaration of Conexao. The test opens another connection and checks that VORK_FuncSituaServidor('B') returns FALECIDO without any setup call of its own.